The restore tests call `RestoreFiles` and `DeleteFiles` but throw away the `Status` each call returns. So nothing checks what a batch reports when single items are refused. Examples are a link in the target path, a forged location, a caller who may not touch a file, or an unknown or hostile unique name. In those cases the batch should skip or record the item and still report success. Today a change that starts returning an error there would go unnoticed, and callers rely on that result. I want every such call in the tests to check that the batch reports success.

`RestoreFiles` and `DeleteFiles` in `CBinList` both return a `Status`. Neither one uses it to report trouble with a single item. If the open scope fails, the failure is recorded under the operation's name and the function still returns `Status::Ok()`. If reading the rows for one unique name throws a `SQLite::Exception`, that is recorded too and the loop moves on to the next item. So a bad item never turns into a failed call. The tests ignore the returned value, which means this contract is never checked.

The tests most at risk are the ones where refusal is the whole point. In `LinksInTheTargetPathAndBinDestinationsAreRefused`, four calls each have to be turned away: a symlinked target folder, the temp folder name, and a path that climbs with "..". The test only checks the file system afterwards, such as that nothing landed outside and no temp folder appeared beside the bin folder. In `DeleteRemovesCopiesAndRowsAndCountsMissingCopiesAsGone`, an unknown name and an SQL-looking name are passed to `DeleteFiles`. In `UnprivilegedCallersAreLimitedToWhatTheyMayReadAndWrite`, alice asks to restore and delete entries she may not touch. In every one of these, the call must still report success while the side effects show what was skipped. If someone later reports refusals through the return value, these tests should fail loudly.

I'll wrap each call in `EXPECT_TRUE(...ok())` rather than `ASSERT_TRUE`. The later expectations check files on disk and row counts, and they remain useful even if the status is wrong, so the test should keep going and report everything that broke. Checking `.ok()` is also simpler than `EXPECT_EQ` against `Status::Ok()`. That form would need an equality operator and a printer for `Status`, and I would still have to confirm those exist. I'm leaving the setup and the checks that follow each call as they are. Only the calls themselves gain a check.

The production file has related tidying to do. The helper now called `Failed` is misleading, because it never makes the call fail; it only notes the problem and returns. I'll rename it so its name says it records a failure. I'll update all four call sites in `RestoreFiles` and `DeleteFiles` so the name matches the contract the tests now pin. There is also an explicit `lseek` in `PreparedCopy` that rewinds the stored copy before `platform::CopyFileData`. I plan to drop it and include the file-copy header directly. Before doing that, I still need to confirm that `CopyFileData` copies from the start of the file regardless of the current offset. If it doesn't, dropping the rewind would silently truncate restored files, and the cross-file-system test would probably catch that through its content check.

A few edge cases need care. `RestoreFiles` returns `Ok` right away for an empty list, which stays as it is. The name-clash test loops over several cases and calls `RestoreFiles` once per case, so each iteration gets its own check. The immutable-mark test may skip before it reaches the call, which is fine. The cross-file-system test passes a hosting path to the constructor, so it exercises the copy-back path where the rewind matters.

Together, the tests should pin down three things. A batch with refused, unknown or forged items returns an ok status. The files and rows on disk reflect exactly which items were acted on. And restores from a stored copy, including the hosted one, still produce the full original contents.